The Windows-only window tests repeat a lot of what is already pinned elsewhere. They hard-code the rate window's design-time contents and the main window's caption. They re-check typing and normalisation rules case by case, although the host tests cover those rules. They also spread each platform behaviour over several near-identical tests and fatal-error child runs. This makes the suite long and brittle: a layout edit breaks it in two places. I want these tests cut down so they check only what the real Windows controls add on top of the host-tested rules, with no loss of coverage of that platform behaviour.

At present `RateWindowOpensWithItsDesignTimeContents` compares the ten rate boxes against a literal list of strings and also checks the total label's text. `LoadingCreatesOnceAndRaisesCreated` compares the window caption against a literal string. Both facts come from the layout. If the layout changes, these tests fail even though the window did exactly what its definition says. For the boxes, the honest check is that each box opens with the `text` of its own definition, which I can reach through `FindControl(RateWindowDef(), id)`. The caption and label texts are probably already judged by the layout tests or the screenshots, but I still need to look at those before I drop the checks here.

The typing tests are the bulk of the duplication. There are four of them: `RateBoxTypingAcceptsDigitsAndMinusUpToTwoCharacters`, `NameBoxKeepsNineGbkBytes`, `TextsBeyondTheTypingRulesCanStillBeShortenedByHand` and `NameBoxUndoesInputThatBypassesTyping`. Each rule they exercise, such as a minus sign, a dot, a space or a third character, is a pure function of the old text and the new text. A host test can cover those cases more cheaply and exhaustively. What only Windows can show is that the edit control actually applies the rules. That covers four things: the GBK byte widths come from the platform, the rate box uses its own limit and the name box its own, file text beyond the limit can be shrunk by hand, and input that skips WM_CHAR is undone. So I am folding these into one test with a single example of each, and a comment points at the host tests for the case-by-case rules.

Order matters inside the merged test. In the rate box, "a5" proves that a letter is refused and counts exactly one change event, and "07" proves that a third character is refused. In the name box, "OPPO手机好" stops at eight bytes. After that, Thai followed by "!" shows that a character with no GBK form is refused and not stored as '?', while "!" still fits as the ninth byte. For the over-limit file text "一二三四五六", I first select the first character and type "x". That swap shrinks the text, so it is taken. Then I put the caret at position 6, which is the end of the now six-character text, and backspace. Typing "y" after that would grow the text back to ten bytes, so it must be refused, which leaves "x二三四五". For the input-method case, a loop of EM_REPLACESEL calls after "ab" rejects the ten-byte result and keeps "ab一二三".

`RateBoxIsNormalisedWhenItLosesTheFocus` keeps only two cases. "07" becomes "7" with one event, and "42" stays as it is with none. That is enough to prove that the focus loss runs normalisation and raises an event only on a real change. The sign, zero and clamping cases belong in the host tests, and I should confirm they are there before removing them.

In `TemplateFontMembersAndWholeRecord`, the whole-record round trip already compares the full font after the face is filled in. That makes the separate escapement and italic assertions redundant. The 32-byte face rejection is a rule of the member writer, which the font-member host tests cover. I am keeping a short comment saying that an empty face is taken as 宋体.

Finally, the two fatal tests differ only in the child's name and the message. A small case table that builds the expected box text from the common prefix keeps both exit-code and text checks and removes the copy. For each case, the test has to pin the exact box text and the -1 exit code.